Area objects exported to a shapefile layer (the 5100 layer in the map export) have their outer ring written counterclockwise. The shapefile format expects outer rings to run clockwise, and other readers may take a counterclockwise ring as a hole or as invalid. The exported area rings should run clockwise.

The export test for seven objects expects the 5100 area as "0 0;10 0;10 10;0 0". With y pointing up, that triangle turns counterclockwise, so the writer probably copies the object's vertices in their stored order and never checks orientation. The shoelace signed area tells the direction. When it shows a counterclockwise outer ring, I reverse the closed ring. The first point stays first and the closing point stays last, which gives "0 0;10 10;10 0;0 0". I prefer this to rotating or re-sorting the points because it keeps the start vertex the user drew. Rings that are already clockwise are left alone. A zero-area ring has no defined direction and should not be touched. If the writer handles inner rings at all, those need the opposite rule, and I still need to check that.

The expectation in the test changes to the clockwise order. It pins both the vertex order and the starting point. The line layer expectations, the table row ending in "|4" and the ogrinfo check on 4100 keep the same code, and they should keep passing with no other edits.